Reading the payroll extract for a period is slow on large payroll files when only some employees are asked for. Every record in the file is visited in one sequential pass, even though the work could be spread over several helpers. We want that case to read the file in several ranges at once. The result must be exactly what the single pass gives today: the same account sums down to the last bit, even where long double rounding depends on the order of additions, and the same records of the period in the same order.

Today `AbrechnungsauszugLesen` opens the file as a `Satzdurchgang` and walks it once with `durchlaufen`. For each record it skips years after the requested one and employees not in the index. It adds the vacation and time amounts into the account's month and total sums with `Listen::addieren`, and it collects the records that fall within the period. All of this happens on one thread, in file order. That order matters: the stored sums round, so adding the same amounts in a different order can give a different result.

The obvious way to split the work is to let each range build partial sums and then add those together. That changes the rounding, so I won't do it. Instead, each range records its nonzero postings (account place, whether the posting counts for the month, and the two amounts) in file order, along with its period records. After all ranges finish, I replay the postings range after range. The additions then happen in exactly the order one pass would use, and concatenating the ranges' period lists gives file order too. Zero postings can be dropped, because adding 0 leaves a stored sum unchanged. That keeps the buffers small. I'll restrict this to the case where not all employees are requested. The full case keeps its single pass, which I think can wait.

The filters must match the sequential path exactly: the year cutoff, a negative index for unknown employees, the month condition (the requested month, or any earlier month or year), and the period bounds from `vonMonat` to `bisMonat`.

The test needs a file large enough to actually be split, so I'll assert it is over 4 MiB. Three years of 60 employees a month, with pseudo-random amounts, should be enough. Some amounts are scaled by 1e6 so that the rounding really depends on order, and many are zero. The test selects the even numbers from 60 down to 2 and reads once with the helper count set to 0 (probably meaning sequential) and once with 3. It compares every account's four sums with exact equality, expects 3 × 30 period records in both results, and checks that each record's index and place match. Afterwards it sets the helper count back to -1, which is probably the default.